The chart window has a "Classic Chart Scaling" choice (the old ten-step scaling and colour table), but the command-line chart tool always draws with the default round steps and high-contrast colours. Users scripting charts need a `--classic` option so their output can match what they see on screen.

RunChart in the CLI walks its arguments one at a time. It fills in a request: --composition sets request.compositionAge, any other unknown dash argument falls through to Usage(), and the first bare word is taken as the kind. The request already carries an options structure. On the GUI side, the chart session keeps a classicLook flag, and the checkable menu action sets it. So the renderer probably reads request.options.classicLook for both scaling and colours. If it does, the CLI only needs to set that flag when --classic is given. I should confirm the field name on the options type before relying on it.

The new branch has to come before the generic dash check, or --classic would be rejected as unknown. It takes no value, so it does not consume the next argument. The kUsage text and the command table entry both need to mention it.

A test should pin down two things. First, --classic in any position is accepted and gives output that differs from the default. Second, a run without the flag stays as it is now.